Saving a new file reads the process umask by briefly setting it to 0 and then restoring it. When several threads save at once, as the batch tool's workers do, another thread can create a file with the wrong mode during that window. Two racing threads can also leave the umask stuck at 0 for good. New files should always get 0666 less the real umask, and the umask should never change, even under concurrent saves.

Today SafeFileWriter's constructor, for a target that does not exist yet, calls umask(0), then umask(mask), and sets mode_ = 0666 & ~mask. NewFileWriter does the same. umask is process-wide, so in the gap between the two calls every thread in the process creates files with mask 0. If two threads interleave, the second reads 0 and "restores" 0, and the original mask is lost. The cause is that umask() can only be read by writing it. I want one shared helper, declared in the file_io header, that both writers call. It reads the "Umask:" line from /proc/self/status (Linux 4.7 and later), which never touches the mask. Where that file or line is missing, it falls back to the set-and-restore trick under a static mutex. The mutex cannot protect threads outside this library, but it does keep this library's own threads from losing the mask. I mask the result with 0777 and parse it as octal.

The test sets umask 027 and checks that the helper returns 027. It then saves 200 files from four threads and checks that the umask is still 027 afterwards and that every file is mode 0640.